A null event pointer from the host should be caught where it enters the module, at the static event entry point, before it is cast or forwarded. Today that check only happens inside the event handler. The check belongs at the host boundary, next to the other guards on host-facing entry points.

Right now `eventEntry` casts the opaque object to `WQModule_base` and calls `handleEvent` without looking at the event pointer. The null check on `e` only runs as the first statement of `handleEvent`, which then checks the timestamp against `SampleClock()` and switches on the event type. That puts the host-boundary contract deep inside the member handler. Any other path into `handleEvent`, such as a derived class or an internal caller, also pays for a check that isn't really about it.

I'll move `WQ_CHECK(event != 0)` into `eventEntry` and put it inside the existing try block, before the cast. That way, if the check macro throws, the `catch (...)` still turns it into the "no exception to host" report instead of letting it escape. `handleEvent` keeps its timestamp check. I should look at whether anything else calls `handleEvent` directly and could pass null, since those callers lose the guard. A test should send a null event through `eventEntry` and expect the check to fire there, without `handleEvent` running.